Skinned tab sheets rebuild their page background from the skin on every paint, which is wasted work when many controls and repaints show the same page. The background should be built once and reused. It must still be correct straight away after the page control is resized, or after the skin's picture changes and the skin data is reapplied.

Each paint of a sheet in a TqlSkinPageControl probably redraws the client area from the skin picture again, and the child controls that paint their parent's background repeat that work. In the same effort, the parent-background path is gaining a rule of painting once and again only after a change. So I want the sheet to keep its page background too. The risk with any kept picture is that it goes stale. Two events have to drop it: a new size, where the old bitmap would leave an unpainted or wrong edge, and ChangeSkinData, where the picture's pixels may differ while every size stays the same. I would rather invalidate on those two events than compare skin contents on each paint, which would cost what the cache is meant to save.

The test needs to pin three things. First, pixel (5,5) of the first sheet shows kClient before any change. Second, after SetBounds(0, 0, 300, 200) the sheet's bottom-right pixel is still kClient, which fails if an old, smaller picture is reused. Third, after I paint 0x0000F0 into the active picture at (10,10)-(20,20) and call ChangeSkinData, the sheet's (5,5) turns 0x0000F0. I also check that the page control's own bottom-left corner still shows kBL after the skin change.